A terminal view always opens its serial port at 300 baud, whatever the context asks for. The view should open at a requested starting rate from the baud list, with the list showing that rate. When nothing is requested, it should still open at 300.

Today `CSerialPort::Open(int port)` hard-codes `Configure(1, 0, 4, 0)`. The first argument is a position in the baud list, where position 1 is 300. `CAdFunView` fills the port list and calls `Open(first)`, but it has no way to open at another rate. It also doesn't apply the baud list's initial selection, so the list and the port can disagree. I want `Open` to take a rate position that defaults to the current one, so other callers keep 300. The view then passes its context's optional start position, falling back to that same default. I'd rather not reconfigure after opening, because that applies settings twice.

The baud list and the rate table must stay the same length, so I pin that with a static_assert against `kRates`. The view sets the baud list index under a `QSignalBlocker`, so selecting it doesn't fire a second configure. An out-of-range position probably isn't validated here, and that still needs a look. A test should check that the default open still configures position 1, and that a start position is passed through to `Configure` and reflected in the list.